When the conversion list encodes DVD titles at the slider's lowest quantisers (1 to 3), most pictures ask for more than a DVD's peak rate. ffmpeg then re-encodes each of those pictures at coarser steps until it fits the buffer, and at quantiser 1 this can take up to twice as long. The picture we end up with is no better than the peak rate already allows. For list-made DVD titles, we want those low settings to give the same picture quality without the wasted retries. Quantisers 4 and above, the format's own record text, and CD targets should stay exactly as they are today.

Today `AddTargetForm` writes `-qscale N` whenever `qscale` is non-zero. For DVD it also writes the video bitrate, as `-vb` when a quantiser is set and as `-b:v` otherwise. The fixed-quantiser case is the costly one. At quantisers below about 4, most DVD pictures exceed the disc's peak rate, so ffmpeg's rate control keeps re-encoding each of them coarser until it fits the VBV buffer. The encode does the work twice and gains nothing over what the peak rate permits.

My fix for DVD titles is to treat a low quantiser as a floor rather than a fixed step. I emit `-qmin` with the slider's value and a `-b:v` held at the DVD encoder's peak, which is `kDvdEncoderMaxVideoKbps` times 1000 from `dvd_space_plan.h`. Where the rate does not bind, the encoder still lands on the same quantiser. Where it does bind, the encoder reaches the peak directly, without the retries. Quantiser 1 becomes `-qmin 2`, because ffmpeg never goes below 2 unless told to, so 1 has always meant 2 in practice. Clamping it keeps the output the same and avoids opening up quantiser 1. I considered lowering the slider itself or capping with `-maxrate`, but both change what existing records mean. The fixed quantiser keeps the slider's sizes from 4 up, where the rate seldom binds.

This must not leak into the format tables' own text, which describes a record and is compared character by character. So the behaviour needs a switch that only the conversion list sets. I am adding a `tuned_for_target` field to `EncodingParameters`, default false, and having `ConvertTaskList` set it on each task's copy of the parameters. The predicate is simple: the switch is on, the target is "dvd", the quantiser is non-zero, and it is below 4. Everything else takes the old path unchanged, including the `-vb`/`-b:v` choice. The audio codec and rate options come after the video rate, and their order does not change.

On edge cases: quantiser 0 is excluded because it means rate control already rules the encoder. VCD and SVCD never get the floor, even when tuned. The planner's log and its `fitsAtQuantiser` logic are separate concerns. The planned `video_bitrate` is replaced by the peak in floor mode, and I should probably check that the space plan still accounts for titles that may run up to that peak.

A test should pin the exact text for a set of cases. Tuned DVD at q1 gives `-qmin 2` and `-b:v 9000000`. Tuned DVD at q3 gives `-qmin 3` with the same rate. Tuned DVD at q4 keeps `-qscale 4` and `-vb 6000000`. Untuned DVD at q1 keeps the old text. A tuned VCD at q1 keeps `-qscale 1` and writes no rate option.